The control tool's subcommands (scan, status, set) don't own their command lines. Options are parsed elsewhere and passed in as loose booleans and strings, so no subcommand can offer its own help text, declare its own options or limit its own positional arguments. Connecting to the crate and finding a module are also mixed in with the commands themselves. Each subcommand should parse and check its own arguments, with `--json`, `-c/--channels`, `--voltage` and `on|off` where they apply. Simple usage mistakes, such as `set` without `-c`, should be reported before any controller is opened. Output and exit codes should stay as they are.

Today the commands object is built around a CrateCore and two text streams. Its connect() installs a silent prompt, maps "vm-usb" or "v1718" to a controller choice, starts module access, stops refresh, and then calls GetModuleDeviceClass on every slot so that the first register reads are not zero. find() picks a module by -m base or -s serial and selects it. scan(bool), status(module, bool) and set(module, channelText, voltage, switching, bool) take values that something else has already pulled out of argv. That split is why no subcommand has its own help text or argument limits, and why the order of checks is fixed by the caller rather than by the command.

I want each command to be a function that takes the raw argument list plus a shared session. The session holds what every command needs: the core, the out and err streams, controller selection and connection, module lookup, the exit-code constants, and the hex formatting of base addresses. A command describes itself to a QCommandLineParser, lets the session add the common options, adds its own, parses, and only then connects. I considered keeping the member-function shape and moving just the parsing into the dispatcher. That keeps each command's options far from the code that uses them, and the dispatcher would keep growing a branch for every command. With the new shape, adding a command means writing one self-contained function.

The order of checks matters most in set. It parses, accepting at most one positional argument, which is the switch. It then refuses a missing -c with a usage error before calling connect(), so a typo costs nothing even when there is no bridge. After connecting it finds the module, then checks the channel list, then checks that at least a voltage or a switch was given, that the switch is on or off, and that the voltage is a number. It then checks every channel's bounds before anything is written, so the refusal still reports "nothing was written". scan accepts no positionals and names no module. status and set pass true as begin's module flag, which probably adds -m/-s. The error texts, the exit codes (UsageError, Refused, Success) and the table and JSON formats should carry over unchanged. Only where the constants live changes.

printTable no longer needs to be a member. It becomes a free function in the anonymous namespace, declared before the commands that call it, and it takes the session for its output stream. parseChannels stays a member, which keeps it easy to test without hardware. The old hexAddress helper moves to the session so scan and printTable share one copy. The same goes for the silent prompt, controller mapping and slot identification that connect() does now, and I need to make sure none of that is lost in the move.

Several other places have to change with this. The header drops the constructor, the stored references, connect() and find(), and gives the commands their new signatures. The session needs its own files. The place that dispatches subcommands still needs a look so that it hands over the remaining arguments instead of parsed values. One edge case is parse() returning false with a code of zero, probably for --help. The `!parse || (code = connect())` pattern has to return that zero cleanly rather than treat it as an error.

Tests should pin down the following. set without -c returns UsageError and never tries a controller. set with two positional arguments is rejected. An out-of-range voltage on any listed channel returns Refused and leaves every channel untouched. `--json` output for scan, status and set matches the earlier structure, including the "0x" lowercase prefix on bases. parseChannels keeps accepting "all", ranges and comma lists.